The reception form has seven drop-down inputs (brand, model, accessories, colour, maker, fault and handling), and each should suggest the distinct values already stored for that same field. Today nothing pins down which stored column each drop-down draws from, so a list could offer another field's values. Each list should offer only its own column's past entries, and inputs without a list, such as the IMEI and price, should offer nothing.

The reception code already has FillDistinctList, which fills a string list from a query given a column name. The choice of column for each of ComboBox1..ComboBox7 probably sits in window wiring where it cannot be tested, so a mismatch would go unnoticed. I want one plain function that maps a TReceptionInput to its stored column name: 品牌, 型号, 配件, 颜色, 厂家, 故障现象 and 处理意见. Any other input returns nullptr so callers can tell it has no list. I would rather make this a free function declared in the reception header next to ResetReception than add one more virtual method to the window interface, because a free function is testable without a fake window. The window code that fills the combo boxes probably still needs a look so that it goes through this mapping.

The test inserts one record whose seven fields all hold different values. It fills the list for every drop-down through FillDistinctList on dm_->ADOall and checks that the list holds exactly that input's value and nothing else. A wrong mapping then fails on the input it belongs to. The test also checks that riImei and riPrice map to nullptr.